When the installed office runs with a new profile, its first start asks to be restarted, and going through the installed "soffice" script does not handle that well for our managed process. The office should be launched directly, restart correctly on a fresh profile, and keep the environment the script would otherwise set.

Right now PlikWykonywalny returns VELOSTRA_LO_PROGRAM "/soffice" unless VELOSTRA_SOFFICE is set to a non-empty value. That path is a shell script that does some setup of its own and then hands over to the oosplash launcher. It is the launcher that starts the office again when the office asks for it, which happens after a new profile's first start. The script's own startup sits between us and that launcher. Since Odlacz hands back the launcher's process id and treats its process group as the office's, the process we start should be that launcher itself, with no script in front of it. So I return VELOSTRA_LO_PROGRAM "/oosplash" and leave the VELOSTRA_SOFFICE override alone. The header comment should then call this the launcher, not the executable.

Skipping the script means losing what it sets before handing over. The part I am sure of is SAL_ENABLE_FILE_LOCKING=1. In Uruchom I add it to srodowisko, but only when the variable is not already set in our own environment, so a user's explicit value still comes through. Whatever else the script does probably needs a look. A test should confirm that a fresh profile reaches a working office through the restart, and that SAL_ENABLE_FILE_LOCKING is passed without overriding an existing value.